Favorites, settings and language packs each read and write their XML files through their own private copy of the same code. That code opens the file, reads all of it, treats a read error as failure, and parses the bytes with tinyxml2. Writing prints the document and drops the trailing zero. The copies already differ in small ways, and a fix made in one place can be missed in the others. I want one shared way to read and print these XML files, so that all three behave the same and later changes happen in one place.

The favorites code has a file-local Parse that opens the file read-only, reads it whole and fails on a device error. Only then does it hand the bytes to tinyxml2 and require XML_SUCCESS. CSettings has the same thing under the name ParseFile, and CLanguage::Load does it inline. On the writing side, Serialise in the favorites code and CSettings::Save both build a QByteArray from the printer output with CStrSize() - 1. Only the settings copy says why: the count includes the terminating zero, which does not belong in the file.

I plan to add a small settings/XmlFile header with a Parse(path, doc) and a Print(doc) in an xmlfile namespace. Then I replace every copy with calls to it. I prefer free functions over a class or a helper on AtomicFile. The callers already own their tinyxml2::XMLDocument and just want a yes/no for reading and a byte array for writing. Keeping the printing apart from atomicfile::Write also lets Serialise stay a pure function.

The shared Parse has to keep the current behaviour exactly. It must fail on an open error, on a read error and on a parse error. That matters most for KeepUnreadableAside, which uses a failed parse to decide whether to move a non-empty file aside. Print must not emit the trailing NUL byte, and the explanatory comment should move with it into the shared code. Tests should check three things. Printed output has no trailing zero. A missing file and malformed XML both make Parse return false. A round trip through Print and Parse gives back the same favorites and settings.